Loggers such as Tlf or CQRLOG cannot key CW through the program over UDP, and there is nowhere to say which port or address the program should take their requests on. Users want to set this in the CW options and have it remembered between sessions.

The environment file reads fields through the kFields table, and FormatEnvironmentFile writes each setting back. EnvSettings now gains a text setting for the logger keying port: either a bare port or address:port, with empty meaning off. It has to round-trip through the file like the other CW settings. So I add a "NETKEYER" entry to kFields next to the CW PTT fields. Being text, it gets no numeric bounds. In FormatEnvironmentFile I write a NetKeyer= line after CWPttTail, only when the value is non-empty, the way MsgCW lines are skipped when blank. Files from users who never set it then stay as they are, and an absent key reads back as empty.

Validation belongs to ApplyCWOptions, not the file layer. It trims the value and checks IsNetAddress, so what reaches the file is already clean. The test should pin the exact line written into the file, with CRLF on both sides, for a value like "[::1]:6789".